Frame grabbing has no test on video whose frames depend on other frames, such as H.264 with B-frames. We want coverage showing that asking for a late frame still returns exactly that frame, at the asked size, even when earlier frames are skipped while seeking.

The test GrabbedFramesHaveTheirColoursAndTheAskedSize checks each entry in kVideoFormats against the everyContainer rows, and checks AVI against the oneContainer rows. Those clips are flat fills of ClipFrameColor(i), made with codecs like rv10, wmv2 and flv1. They do not exercise a decoder that has to reorder frames or can skip non-reference frames. An MP4 made with libx264, with B-frames and a single key frame, does exercise that. Frames there refer to one another, so the grab has to decode from the key frame forward. Frames that nothing refers to can be passed over, and the returned frame still has to be the right one.

I add an MP4 clip format made from a still pattern with a coloured centre block, so the encoder really produces inter frames. The centre pixel still carries the frame's colour, so check can keep looking at it. I keep kMp4 out of the shared format loop. Instead I check three specific rows, 43, 28 and 3, each at 64 by 48, which I take to be unreferenced B-frames. The test should pin down that each returns its own colour at the asked size. Whether those indices stay B-frames depends on the x264 settings, so the recipe needs fixed -bf and -g values.